The test that checks body names accepts placements that the layout should never produce. Today a name passes as "beside" its picture if it lies anywhere within about 3 pixels of it, even overlapping it or off to one side. A name joined by a thin line passes wherever it sits, as long as the line's ends touch the picture and the name. The check should confirm the intended geometry. A name sits 3 pixels from the picture's edge along the line from the picture's centre to the name's centre, or a whole number of name heights further out when it has a line. The failure message should also say how many acceptable names the body got.

Right now verifyEachBodyNamed counts a name as beside when it has no leader and apart(p.box, picture) is at most 3 plus a tiny epsilon. That bound only limits distance, so a box overlapping the picture or sitting diagonally passes. A joined name only needs its leader's ends within 2 of the picture and within 1 of the box, with no limit on how far out the box is. The zero-sized rectangles built from the leader's ends use QSizeF(), which is the invalid size rather than zero, so I'll give them an explicit QSizeF(0, 0) to be sure apart measures from a point.

I want one measure for both cases: how many name heights beyond the "beside" position the box stands, taken along the direction from the picture's centre to the name's. For a box in that direction, the reach of a rectangle from its centre is half the width times |ux| plus half the height times |uy|. I subtract both reaches and the 3-pixel gap from the centre distance, then divide by the name's height. Beside then means no leader and a result of 0. Joined means a leader, a result of 1 or more, and the endpoint checks as before. Both require the result to be whole within 0.01. If the two centres coincide there is no direction, so I return -1, which fails both tests. That is right, because such a name is on top of its picture.

The failure message will report the count of acceptable names, not just say "neither". The final QCOMPARE of placed names against bodies shown stays as it is. The test should fail on a name that is off by a fraction of a line or overlapping, and pass on real placements.